The rule that the program must not quit while no window is open, between closing one screen and opening the next, lives only in the game's startup code. Any navigator created elsewhere, such as in a navigation test, lacks it and can quit mid-move. Every navigator should guarantee it.

Today `runGame` calls `QApplication::setQuitOnLastWindowClosed(false)` just before it constructs the `Navigator`. The `Navigator` constructor sets nothing. Yet the navigator is what creates the gap: it closes one screen before it opens the next, and for a moment no window exists. A test that drives a real `Navigator` through its screens never passes through `runGame`, so Qt's default applies there. Any event loop the test spins, for example while waiting for a window or for posted deletes, could then be quit when the last screen closes.

I am moving the setting, together with its explanatory comment, into the `Navigator` constructor and deleting it from `runGame`. That way the invariant travels with the class that needs it. `setQuitOnLastWindowClosed` is a `QGuiApplication` static, so the include switches from `QCoreApplication` to `QGuiApplication`. For consistency, `exit()` calls `QGuiApplication::exit(0)`, which is the same inherited call as before. The setting is application-wide, and each navigator sets the same value, so creating several in one test run does no harm.

A test should walk every move between the index, game and friends screens and confirm that exactly one screen is visible after each move. It should also cover each way out: the toolbar, the menu, F4 and the close box.